The fake of the vendor SDK, which the UI tests run against, treats KWY_StartRecordLocal as a note only. When it answers 0, it records the path and writes nothing to disk. The real recorder always creates a new, empty file, and it refuses with -3, writing nothing, when the name is already taken or the folder is missing. Tests of kept recordings cannot check file creation or name collisions today. I want an opt-in mode, off by default, where a successful start behaves the way the real recorder does on disk.

Today KWY_StartRecordLocal logs the call and takes the held answer from recordLocalResult. When that answer is 0, it sets state().recording to the path under the state mutex. It never touches the filesystem, so a test can't see that a file appears, and it can't see that starting on an existing name fails. That failure matters because code which picks unique names, for example a second recording in the same second, is only exercised when a collision really happens.

I'll add a recordFiles flag to State. It starts false and reset() clears it, and a locked setter lets a test turn it on. I also declare that setter in the fake's header, with a comment saying what it does. When the flag is on and the held answer is 0, the start opens the path with O_CREAT | O_EXCL at mode 0600. O_EXCL turns an existing name into a refusal, and a missing folder fails the same way. On failure I clear state().recording and return -3, because the real recorder has already ended whatever it was writing before it tried. On success I close the descriptor at once and leave the file empty. A null path fails to open and is refused. A non-zero held answer now returns early, before any file work, so the existing behaviour stays the same. I'm choosing O_EXCL over a stat-then-create check because it decides in one step. Doing it under the state mutex keeps concurrent starts ordered. The open needs <fcntl.h>.

Tests should check that a successful start leaves an empty file at the path. They should also check that a second start on the same name returns -3 and leaves the original file untouched. With the flag off, no file should appear.